A placed group of boxes (for example, the persons chosen for a kinship chart together with their common ancestors) cannot yet be turned into a chart of its own in the chart list. What is needed is a way to append such a group to the list as a separate chart. A box that also appears in another chart must keep its own position and marks in each chart. Marking or highlighting in one chart should never disturb another, and the chart's proband must be the box the user started from.

Today PrepareGroup trims a group and flags each node with inGroup, and PlaceGroup gives the nodes coordinates. Both work on the shared TlossPerson nodes directly. Nothing turns that placed group into a TinbredPerson owned by the ChartList. A kinship view that marks nodes through expanded, visited and shade would write into the shared graph. A person who appears in two charts would then carry one chart's marks and positions into the other.

So I copy each node in the group into a fresh TlossPerson owned by charts.pool. The copy takes name, isDouble, lineFlag, personIndex, completeness, x, y and person, and its index is its position in the new chart. I keep a map from original to copy so I can rebuild the parents and children links. Links only count when both ends are inside the group, so no copy can point outside its chart. Reusing the originals would be simpler, but that brings back exactly the sharing problem. The proband normally maps to its copy. If it is missing from the group I fall back to the first node, which assumes the group is never empty. I set complete and chartIndex, call NormaliseChart, push the chart and return a reference to it.

The header needs the declaration, and it should include the chart list header instead of the records one. I also need <memory>. A test should check three things. Copies in two charts must be distinct objects. Marking one chart must leave the other untouched. And links must stay inside the group.